A row's file cell is built from the path alone, so a renderer cannot show which position in the file list the row came from. When two entries share a path, or when output should be numbered, nothing tells them apart. Renderers need each file's list position together with its path, including when a search restarts a file.

Today RowSink::beginFile and RowRenderer::fileCell take only a QString path. SearchSession already knows the position: search gets it, and searchAhead uses it. But searchHere never receives it, and searchTerm's restart lambda and HandOverFound's restart both call beginFile(path) without it. The information exists one level up and is dropped. I will widen both interfaces to take an int position ahead of the path. Every overrider then has to follow: ResultsTableRows, whose packed renderer ignores the cell; the sinks in the plain and transcript search helpers; and the test sinks. ResultsTableRows uses the position for nothing and leaves the parameter unnamed. Its fallback when append or appendRendered arrives with no open file becomes beginFile(0, QString()).

I prefer passing the position to having a sink count calls itself, because restarts call beginFile again for the same file and skipped files never call it, so a counter would drift. The restart paths must carry the same position as the first call. AheadRows probably needs the position at construction too. A test should render through NumberedRenderer with a "position:path" cell and check that rows rendered ahead and rows rendered on the spot agree.